The command-line tool can do setup-file and link work, but it cannot take a servo signature from the R7520 board, look at or export a cupfeed data (.cfd) file, or draw a signature graph. These need the GUI today. They should be scriptable, and the usage text should list them.

Today CliUsage lists only the link and sdt commands, such as upload, download and export-shift, and AllCliCommands builds its table from AddLinkCommands and AddSetupFileCommands. I am registering the new signature commands through their own AddSignatureCommands, declared next to the others, instead of adding them to the setup-file group. Each file family keeps its own command group that way. The help text has to match the table, so I document signature acquire (Ctrl+C cancels), cfd show, cfd export, and graph. The graph line has its options --traces, --reference and --tolerance, and it says PNG means as on screen and PDF means as printed. That line is long, so I wrap it with an indented continuation line.

The exit-status line (0 done, 1 refused or failed, 2 usage, 3 link failure) stays the same, and the new commands must follow it. A test should check that acquire reports 180 samples and writes a 5130-byte file. It should check that show's text matches export apart from CRLF line endings. It should check that Ctrl+C returns 1, writes no file, reports "Cancelled", and leaves the board's capture byte cleared. An unplugged board should give exit status 3.